The idle counter's per-thread counting loop is written as an inline lambda inside Start(), mixed in with the thread setup. That makes the loop hard to read and hard to reason about on its own. The per-slot field name is also a bare, generic word that does not match the more descriptive member names used elsewhere in the engine. I want the loop to be a clearly named routine of its own, and the field to get a descriptive name. Counting behaviour must not change, because idle figures feed the benchmark results.

Today Start() calls Join(), zeroes each Slot's counter, clears stop_, and then starts one thread per entry in cpus_ through platform::StartIdleThread. Each thread runs a lambda that spins while stop_ reads false. On each pass it bumps its slot's counter with a relaxed load followed by a relaxed store. That is enough because each slot has exactly one writer, and alignas(64) keeps the slots on separate cache lines. Count() sums the slots with relaxed loads. The only problem is structure: the loop body and its rationale sit inside the thread-launch call.

I will move the loop into a free function in the anonymous namespace. It takes the Slot by reference and the stop flag as a const atomic reference, and the comment explaining the relaxed pair moves with it. I prefer this to a private member function. The loop needs nothing from the class except those two objects, so passing them makes its dependencies explicit. The lambda handed to StartIdleThread still captures this and slot, but only to forward *slot and stop_. The memory orders, the single-writer increment and the slot alignment all stay exactly as they are.

The stop flag is now read through a reference to the member stop_. The threads already read stop_ through this, so lifetime is no different. The flag must outlive the threads, which probably holds because Join() runs before any restart. Renaming the slot field means updating the reset loop in Start() and the sum in Count(); any other users of Slot need a check. No behaviour changes, so existing tests of the idle figures should pass unchanged.